Several benchmark programs each carry their own private helper that builds a synthetic stacked planet image, and others each carry their own single-threaded decode pass used as the baseline. The copies differ only slightly, for example in blur, and they can drift apart. The benchmarks should share one definition of each helper, so that the numbers they report rest on the same setup.

In this writer benchmark, stackLike renders twelve noisy planet frames. The centre of each frame shifts by (i % 5) * 0.3 and (i % 3) * 0.3, the radius is height * 0.3, the blur is 1.5 and the noise is 2.0, and each frame is added with kernels::stackFrame. The colour benchmark's stackOf does the same with a frame count parameter and a blur of 1.0. I'll move this into a shared bench::planetStack(width, height, frames, blur) in a benchstack.h header and make both call it. The writer passes 12 frames and a blur of 1.5, and the colour benchmark passes its frames with 1.0, so each keeps the image it built before. Giving the helper a blur parameter, instead of fixing one value, is what lets both keep their exact inputs, and their results stay comparable with earlier ones.

The same kind of duplication is in decodePassMs. The pipeline benchmark has one version with an optional CPU out-parameter, built on its own processCpuMs. The scene benchmark has one without it. I'll put a single bench::decodePassMs into benchutil.h, built on its cpuMs, with the CPU argument optional, and add the QImage include there. This file's own cpuMs in the anonymous namespace probably still needs a look, to be sure nothing clashes with the shared cpuMs. A check that the new header compiles on its own, and that each benchmark's printed setup is unchanged, would pin this down.